The test that checks a Latin-1 file name is refused currently requires the working directory to hold exactly one file, the UTF-8 "Café.pwd". This breaks whenever earlier steps in the test legitimately leave other files there. The test should check only what it means to check: that the refused create writes nothing at all.

In FileNamesOutsideTheFileNameEncodingAreRefused, a UTF-8 account is created and then inspected with "info". After that, a create at a Latin-1 name is expected to exit with status 2 and the "not valid in this system's file-name encoding" message. The check that nothing was written lists FDir with AllEntries, Hidden and System and compares the result to a fixed list holding only "Caf\u00e9.pwd". That list also encodes what the earlier setup left behind, so any extra file from the UTF-8 create or from "info" would fail this check even though the refused create wrote nothing.

I'll take the listing before the refused command, using the same filters, and compare against it afterwards. Wrapping the listing in a small lambda keeps the two calls identical, which matters because including hidden and system entries is what catches a stray temp or lock file. A snapshot is better than extending the hardcoded list, since it follows whatever the setup produces. The status and message checks stay the same, and the later part about an existing account at such a name is left alone.